Draw blocks from real result pages are misread or wrongly refused. A number cell with more than nine digits, such as "0000000012", is read from only its first nine, so a valid 12 becomes 1. The date cell is refused when the day is written "1°" as Italian pages do for the first of the month, when words are separated by non-breaking spaces or "&nbsp;" entities, or when tabs, newlines or long runs of blanks appear. These forms should parse. A number too large to represent should make the block be refused, never wrap to a different value.

Right now `leadingNumber` collects digits into a qint64 but stops after nine of them. That cap is what keeps the value from overflowing, but it also makes the result depend on how many leading zeros there are. "0000000012" is read as 000000001, which is 1, a valid number in 1..55, so a wrong draw can be accepted without any error. A long digit run happens to land out of range only by luck. I want the function to use every leading digit and to report when the value does not fit, not to truncate.

To do that I check for overflow before each step. If `value > (max - d) / 10`, then `value * 10 + d` would exceed qint64's maximum, so I return `std::nullopt`. The return type becomes `std::optional<qint64>`. I could parse the whole digit run with `QString::toLongLong` and its ok flag, but I would first have to cut the run out of strings like "7</b>" or "1°". The loop already stops at the first non-digit, so a guarded loop is simpler. The case that matters is a value like "18446744073709551617": without the guard it would wrap and could land on a valid number, and the tests should pin that it is refused.

The optional has to travel further. The arrays of numbers and extras in `Parse` become arrays of optionals. `checkedNumbers` refuses as soon as any entry is empty and only then copies into a plain array to sort and range-check. The distinctness check after that stays as it is. `joined`, which formats the values for error messages, prints "?" for an entry that did not fit, so the message still shows five slots.

The date cell is the other half. `ParseDateTime` takes the text up to `</td>`, cuts at the first ASCII space, removes `</span>`, and squeezes runs of three and then two spaces before splitting on a single space. That handles only a few space widths. It ignores tabs, newlines, U+00A0 and "&nbsp;", and a leftover empty word shifts every index. I move the word extraction into a small helper. It replaces "&nbsp;" case-insensitively with a space and then calls `simplified()`, which turns any whitespace run into a single space; I expect that to include U+00A0, and a test will confirm it. Then it cuts at the first blank, removes `</span>`, and splits with `SkipEmptyParts`. The error text then shows the cleaned words joined, still limited to 60 characters.

For the day I drop the `^\d{1,2}$` pattern and read the day with `leadingNumber`, so "1°" gives 1. Overflow or no digit counts as 0, and I require 1..31 before building the QDate. The QDate validity check still catches dates like 31 February. This is looser than the pattern: a trailing symbol after the digits is now accepted. That seems right for page text. The year keeps its four-digit pattern and the month still goes through `MeseToNumero`. The `<set>` include looks unused, so I drop it and add `<limits>`.

Tests should pin the following. Leading zeros such as "05" and "0000000012" are read as 5 and 12. Text after the digits is tolerated. Twenty nines are refused. A value that would wrap is refused. An extras cell that overflows is refused too. On the date side, "1° marzo", "01 marzo", non-breaking spaces, "&nbsp;" entities including a doubled one, and mixed tabs, newlines and space runs should all give the expected QDateTime.